The web page build of Vextorium2 has a "Play on" button that should resume the saved game straight away. Today the program always opens at the title, so the button does nothing. When the program ends, the page is not told whether a game was saved, so it cannot decide whether to offer "Play on" again.

Right now the web entry point renders the sounds and calls runProgram() with no arguments. The page only learns the program ended through v2ProgramEnded in the platform window code's destroyWindow, and that call passes nothing. The program now records in program().gameSavedOnExit whether destroyGlobals wrote the saved game. runProgram also takes a playOn flag, which takes up the saved game the way the menu's Continue does. So this entry point has to ask the page whether "Play on" started the run, pass that in with fullScreen true, and report gameSavedOnExit once runProgram returns.

I'm moving the end notice out of destroyWindow into main. The window code can't know what was kept, but main runs after runProgram returns, and destroyGlobals has set the flag by then. I read Module.v2PlayOn through a small EM_JS helper rather than a new platform call, because only the page build needs it.

A watched game returns early, before any of this, and so never sends the notice. I still need to look at whether the page relies on that notice. The exit status has to be passed through unchanged.